The update check fetches the book's list and then the template list one after the other, so the check always waits for two full round trips before it can merge. It gets worse when the book's list server is slow. A stall on that list holds back the template list, even though the template list does not depend on it. The template list should be fetched while the book's list is still coming, and the connections should be reused so the book service's follow-up request opens no new one. The results, the due files and the give-up behaviour must stay as they are.

Today FetchAttempt downloads the book's list with DownloadListFile. It moves on only if that worked and the attempt is still current (ListFetchIsCurrent). Then it reads MainListURL, downloads the template list into list_path plus kMainListSuffix, checks the attempt again and merges with MergeMainList. The two downloads are strictly serial, so their latencies add up. A stalled book's list also keeps the template request from even starting. Nothing in the template fetch needs the book's list, only the merge does. So the template can go out first and the merge can stay gated on the book's list having arrived.

I'll start the template download as a task on a TaskGroup sized by TransferThreads(), fetch the book's list on the current thread, then Wait(). The worker needs its own ComThreadScope, because the download code probably relies on COM being initialised per thread. That is worth a look in DownloadListFile. If Run throws, because the pool cannot take the task, I fall back to the old order. In that case the template is fetched after the book's list, and only when that succeeded and the attempt is still current. I'd rather degrade this way than fail the check. The merge then becomes main_ok && MergeMainList(...), still behind ok && ListFetchIsCurrent(attempt). A given-up attempt therefore still writes no state and merges nothing. The template fetch may now run even when the book's list fails or the attempt is abandoned. I accept that wasted download, because its result is simply ignored.

The two new headers, thread_pool and process_state, must be included. The placement of the log line changes slightly: the template URL is now logged after the template download rather than before it. That is fine for the log but worth noting.

Two tests pin this down. In the first, I run a normal check against the publisher and read its log. It should hold exactly three requests: the list, the template list and the book service POST. The GETs should use at most two connections, and the POST's connection should be one of them. That shows the side-by-side fetch does not multiply connections and that reuse still works. In the second, I set a stall fault on tarvolin.xml, stalling after 0 bytes for 2 seconds. A watcher thread polls PublisherLog for a moment when the tarvolin GET is incomplete while main.xml is already complete. Serial fetching cannot produce that. Both tests also check that the result is 0 and that DuePaths equals kTwoDue, so the outcome is unchanged. The watcher stops once the check ends or once it has seen the overlap.